The test host always hands effects a fully filled in_data, so nothing exercises a third-party host that leaves most fields zero. We want a mode where the mini host behaves like such a sparse host, so the effect's handling of missing sizes, times and scales can be checked.

Right now FillInData sets width, height, the downsample factors, the basic suite pointer and so on from the host's own state, and pixel_aspect_ratio to 1/1. Some hosts observed in practice leave most of these at zero. Because the mini host never does that, the effect's fallbacks go untested: LayerRect, CenterOf and ScaledSize taking a sparse size, and falling back when a factor is not valid. The cleanest point is the end of FillInData. Behind a sparseHost_ flag, I reset version, appl_id, every time field, width, height, extent_hint, both downsample factors and pixel_aspect_ratio to zero. Zeroing after the normal fill keeps the default path exactly as it is.

The flag needs a setter on MiniHost that is off by default. Other parts of the sparse behaviour, such as the null effect_ref early on, `extra` carrying the host, null suites and refusal of smart render, probably belong elsewhere in the host. A test should record the in_data of every command and require all of those fields to be zero, including both num and den of each scale.